When a compiled statement plan reaches a function or method call standing alone whose body is one plain expression, it still falls back to the walk's full framed call. Such calls should be made as cheaply as the walk's direct call, with no frame pushed and the same results seen.

Right now the plan runner, on meeting a lone function call (CALLEE_FUNCTION, NATIVE_ALONE), has no quick route. It goes into the general call path with a frame, even where the call plan already says PLAN_PLAIN_BODY and PLAN_PLAIN_ARGS with no PLAN_ENTRY. The walk's direct call handles that case through given_plain_call. I want one entry point that either finishes such a call or refuses having changed nothing. It rechecks the cached plan bits and that `given` equals the plan's lead count, copies the function cell to the stack top, and hands the body cell from the record to given_plain_call. It puts the result in `out` and always puts stack::top back. Before it writes anything it checks the stack limit against OVERFLOW_MARGIN, so a full stack means refusal rather than overflow.

The caller in the plan runner binds the method path's element as the walk would, resets the stack, and returns 1 or 0 depending on whether the call ends the slice. I am not reimplementing the body evaluation here, because the walk already owns that logic. Tests should pin down several cases: plain-body functions and methods called alone, a mismatched argument count falling back, a body storing into a quiet field, and a call that is followed by more code in the slice.